True-color bitmaps are scanned with a rule that depends on the current settings and palette, such as a key color. When files are written out, that rule is not applied. Written output should treat each file's true-color pixels exactly the way they were treated when the file was scanned and listed.

Right now OutputJob builds each row's OutputIndexMap on the owner thread. It then captures only source, out, map, colors and depth into the write task, and WriteBitmap gets the palette and the map. The scan side now takes a TrueColorRule through ScanInOrder and ScanFile. AddDroppedFile and ReanalyseJob store scan.rule on the FileRecord. The writer, though, never sees the rule. It would have to rebuild one, and that could differ from the rule the file's indexMap was computed under.

I'll read files_.At(row).rule inside the same OnOwner block that reads indexMap, so the two come from one consistent record. I'll copy it into a local and capture it by value in the task, like map, because the task runs later on a worker while the record may change. I won't recompute it from settings_ with TrueColorRuleFor, because the settings or table might have changed since the scan. WriteBitmap needs a new rule parameter, and its other callers still need checking. A test should write a true-color file under a non-default rule, such as a key color, and check that the output indices match the listed counts.